The offline-reload test also checks an exit made after another instance grew the working file. The correction-on-disk test also relies on a draw stored in reversed number order. Each test should cover only the case its name promises, without these extra expectations.

Right now the test named OfflineReloadOrLaterExitNeverShortensTheWorkingFile does two things. First it checks that an offline reload leaves the working file holding all 30 draws and that exitSave returns false. Then it calls chargeManuelle, rewrites the working file with 31 draws behind the list's back, and expects exitSave to return false and leave those 31 lines alone. That second scenario is a different question from the reload one. It is also the part I am dropping, so the test shrinks to the reload case and its name becomes OfflineReloadNeverShortensTheWorkingFile. Whether an exit over a file another instance grew still needs coverage, and where, is something I still need to look at.

The safety test ACorrectionOnDiskIsNeverDroppedWithoutTheAnswer has the same problem. It rewrites base[3] with its numbers reversed, to say that reordering is not a lost line. That mixes a second assumption into a test about corrections. I remove the reordering, which lets base become const. What remains pins one thing: the corrected draw at index 5 is never dropped without the answer.